The shared helper that hands a custom-rendered ad to the publisher still reports failure through a bool plus an optional error out-parameter. The slot's owner callbacks are moving to returning their error directly, so the banner and interstitial callbacks have to unpack and repack this helper's result. The helper should report the missing-delegate refusal as a returned error and succeed otherwise, with the same delivery behaviour.

Today ZARDeliverCustomRenderedAd returns false and fills the out-parameter `error` when `deliver` is empty. That error is a DVARequestErrorWithDescription built with kDVAErrorInvalidArgument and a message naming the protocol, the format label and description, and "Delegate: (null)". When `deliver` is set, the helper builds a ZARCustomRenderedAd from the ad's HTML and the origin root of its base URL, calls slot.willLoadAdHTMLInWebView(), then passes the ad on and returns true. Its callers are probably the banner and interstitial slotNotifyPublisherToRenderCustomRenderingAdError overrides, which now return platform::ErrorOr<void>. Having the helper return the same platform::ErrorOr<void> lets each caller return its result directly, or use TRY, instead of copying a bool and an optional. Leaving the helper as it is and adapting inside every caller would spread the same glue around, so I am changing the signature here.

The early return now gives the error itself, and the success path returns an empty value. The ordering must not change: willLoadAdHTMLInWebView runs before `deliver`, and nothing touches the slot when there is no delegate. I also need to update the declaration in the header to match and check each call site. A test should pin down two cases. With no `deliver`, the result is an error with the invalid-argument code and the exact message, and the slot does not start rendering. With `deliver`, the result succeeds and `deliver` receives the ad with the origin-root base URL.